The SZDD expander treats any file with the right signature as compressible data, even when the mode byte is not 'A'. The platform's LZ service refuses such files, so our output disagrees with it. Callers also cannot see the size the header declares, or get a readable name for a status when reporting. Expansion should refuse a bad mode byte the way the LZ service does. It should report the declared size and give status names that fit in messages.

Today the header holds the signature bytes and kHeaderSize of 14, and Expanded carries the output bytes plus a status of Ok, NotSzdd, Truncated or TrailingBytes. Nothing says what to do when the eight-byte signature matches but the mode byte after it is not 'A'. The expander probably just goes ahead and decodes. The LZ service rejects those files, so I'm adding a BadHeader status for that case, kept apart from NotSzdd. NotSzdd means pass through unchanged, while this file claims to be SZDD and is then refused. I'm also adding declaredSize to Expanded, which is 0 when the input is not SZDD. A caller can then tell a short result from a complete one without reading the header again. A StatusName function gives short English names for messages.

The ring size, start position, minimum and maximum match length, and mode byte become named constants. The file comment already describes the 4096-byte ring and 4080 start, and the compressor and expander should share one definition rather than each carrying literals. The .cpp needs the mode check, needs to fill declaredSize, and needs StatusName to cover every enumerator, including the new one. I'm adding <cstddef> for std::size_t. Tests should pin down several cases: a correct signature with mode 'B' gives BadHeader; declaredSize matches the header both on Ok and on Truncated; non-SZDD input reports 0; and every status has a name.